The main window is only a shell: a tab strip over five empty page containers. It reads no cleaning definitions and no selection pages, fills no preset lists, applies no settings, shows no About text and cannot run a clean. It needs a real load that reads the program's config files and both cleaners' pages, keeps partial results when a file is broken and reports all file problems in one message. It also has to be testable offscreen: the dialogs, the cleaning actions, the restart path and the browser opened by "Visit our website!" must be replaceable, so tests can check the window without side effects.

Right now frmMain takes only a parent widget. It builds a QTabBar through AddTabs and keeps five container widgets in cntTab_. ShowTab(n) shows tab n (1-based) and its container. Nothing else happens: no files are read and no controls are wired to anything. So there is nothing to test beyond the tab strip, and main has no way to give the window the services it will need.

The window needs several things it should not build itself: the folder that holds config/, the user interface used for messages and prompts, the clean actions, the restart service and a way to open a URL. I'll pass these in one setup struct by value rather than as constructor arguments or globals. That lets main fill it with StandardCleanActions and the platform restart service, and lets the test fixture give a ScriptedUserInterface, actions that only record item keys, and an openUrl that records addresses. When ui is null the window makes and owns its own dialogs through ownUi_. When openUrl is empty it falls back to the desktop browser. The website address goes in a named constant so a test can compare against it.

Construction and loading are separate. The constructor builds widgets, and Load() does the file work after show(), which is what main and the fixture both do. There are two activity cleaners, Windows and Web. They share the same shape: a definition file, a page file, an item list, a cleaner tab, and two preset lists (home and detail). I'll put that in one Cleaner struct and write the preset, clean and list-change handlers once against it, instead of keeping two parallel sets of members. FileToList loads both definition files and both pages, waits for both pages to finish, then refills the four preset lists. The pages load asynchronously, so WaitForPages is needed before the restored preset positions can be applied to check boxes.

Edge cases decide most of the design. If a definition file is missing or faulty partway through, its list keeps the records read before the fault and the rest of the load still runs. Each problem goes into loadProblems_, and ReportLoadProblems shows them in one message instead of one dialog per file. Reporting wraps commands so that errors from cleaning or preset commands reach the user the same way. TabSwitch reloads the pages before showing a tab, so config edits made between switches show up. Because that reload waits, switchSerial_ probably lets a later switch win over one still in progress. The tab strip becomes the project's TabControl, and closeEvent is where the window's state can be saved on exit.

Outside this header, main has to create the platform services, fill the setup and call Load after show. It also has to call the shared web engine preparation instead of setting the OpenGL attribute itself, and take the version from the build rather than a literal. A separate test program runs offscreen in a sandbox using a fixture that writes small definition files and pages whose boxes log their clicks.

Tests should check the startup state: items read from each file, the initial check states, the About text, settings, and one combined message when a file is missing or broken. They should check that saving, deleting and restoring presets round-trip through the registry, that setting all boxes clicks only the boxes that need it, that cleaning runs exactly the selected keys, and that the website button opens the expected address.